The load/save benchmarks only time one kind of graph: each vertex and edge has a label and two attributes. The console program's load-and-save timing in bench/load-save uses a different graph, with short labels and no attributes, so the two sets of figures can't be compared. When the console timing looks slow, nothing tells us whether the time goes into the library's load and save or into the program around them. I want library-level timings for that same plain graph at one size: save alone, load alone, and the console program's full load, save and destroy cycle.

Today the file builds its graphs with makeGraph(n). That gives n vertices and 3n edges, and every element carries a label plus a real and a string attribute. BM_Save, BM_Load and BM_Clone run over the sizes range and report MB/s from fileSize. BM_Load also sets a complexity N so the fit over n shows how cost grows. That is the right tool for spotting scaling problems in attribute handling. It does not match what bench/load-save measures through the console program, which uses a graph with one- or two-letter labels and no attributes. So the numbers from the two places describe different workloads and can't be lined up.

The cause is the shape of the workload, not anything wrong in the timing code. I can't stretch makeGraph to cover both cases without changing what the existing benchmarks mean and breaking their history. So I'll write a separate builder, makePlainGraph, that copies the bench/load-save shape. Vertices get labels cycling through a small table by i % 7, and edges take the first five entries by i % 5. Edge sources go round as i % n. Targets come from the LCG: state starts at 12345, each step is state * 1103515245 + 12345 mod 2^31, and the target is (state / 256) % n. I'm keeping that sequence identical on purpose so the file written here matches the one the console bench reads, byte for byte as far as I can tell. That still needs checking against bench/load-save. I use unsigned long long so the multiplication can't overflow before the modulus. I also cast n to unsigned for the modulus; that only works because n is positive, which holds for every Arg I register.

I'll add three benchmarks. BM_SavePlain saves the same graph over and over and counts file bytes per iteration. BM_LoadPlain writes the file once and reuses the existing timeLoads helper, so loading is measured the same way BM_Load measures it. BM_LoadSaveDestroyPlain covers what the console program does besides running the unit: a fresh Vanonet, load, save to a second file, and destruction when the unique_ptr goes out of scope inside the loop. Its bytes come from the source file counted once per iteration rather than twice, so its MB/s reads as "file size through the whole cycle". The header comment explains that.

I'm not running these over the sizes range. The point is comparison with a single console run, not a growth fit, so each gets Arg(100000) and millisecond units and no SetComplexityN. To keep the files apart from the attribute benchmarks, I add a "p" suffix to fileFor(n), and the copy adds a further "2". Each benchmark removes its files at the end. Any save or load failure inside the timing loop goes through SkipWithError, as the existing save benchmark does. BM_LoadPlain doesn't check the setup save, so it relies on timeLoads to report a failed load.

Registration goes next to the existing Save/Load/Clone lines, so the output groups related benchmarks together. The file's leading comment needs a short note on what the Plain benchmarks are for and that they mirror bench/load-save.

What I should verify: the plain file loads back to the same vertex and edge counts, and the file this builder writes is the same as the one the console bench writes for n = 100000. If it isn't, the comparison this work exists for doesn't hold. A quick run should also show that BM_LoadSaveDestroyPlain takes at least about as long as load plus save separately.